The twenty typed getters on CTavrinDocument (GetTransformNode, GetMaterial, GetCamera and the rest) are generated by a local preprocessor macro that is defined and then undefined. That makes them hard to read, invisible to code search and "go to definition", and awkward to step through in a debugger. Errors inside them also report against the macro rather than the function. I want each getter written out as an ordinary member function, with the cast logic kept in one place. Behavior and the public interface must stay exactly as they are.

Right now a macro named TAVRIN_DOCUMENT_GETTER stamps out twenty member functions. Each one forwards to GetEntityOfType with an EntityType code and the index. It then static_casts the result to the concrete class. A comment above the macro explains why the cast is exact: AddEntity files each entity into the list for its GetType, so a list only ever holds its own type. The macro is #undef'd right after use. Nothing about this is broken. The issue is that tools and readers can't see the functions. Searching for "CTavrinDocument::GetCamera" finds no definition, and a breakpoint lands on a macro line.

I want to keep a single body for the cast so the justification lives in one place. So I'll add a small function template in the file's anonymous namespace. It takes the document, the type code and the index, and does the static_cast over GetEntityOfType. The comment about exact casts moves onto that helper. Each getter then becomes a plain, three-line definition that names its class twice and its EntityType code once.

I considered other routes. One is to keep the macro and just document it better, but that doesn't solve the tooling problem. Another is to expose a public templated getter on the class and drop the named ones. That changes the interface, and callers and the header may depend on the names, so I'm leaving the declarations alone. A free helper in the anonymous namespace keeps the template out of the header entirely. It also needs nothing beyond GetEntityOfType being callable on a const document. That should hold, because the getters are const and already call it through this. I should still confirm GetEntityOfType is public or otherwise reachable from a namespace-scope function. If it is private, the helper won't compile and I'd need another arrangement.

The edge cases are the ones the macro already had. An unknown type or out-of-range index goes through GetEntityOfType unchanged, so whatever it returns, probably nullptr, is passed through and static_cast of a null pointer stays null. Nothing else moves. The order of getters is the same. Every class/code pairing must match the old macro invocations exactly, and that is where a hand-expansion can slip. For example, a copy-paste could pair CTavrinLight with kLightSource, or CTavrinString3D with kString3DInfo. Such a slip would compile cleanly and produce an invalid downcast. I'll check every line against the EntityType names by hand, since the static_assert on the kClearOrder list checks only its size.

No other file should need to change. The header declarations keep the same signatures, const-ness and return types. The macro name disappears from this translation unit, and since it was #undef'd locally, nothing outside could have used it.

For tests, the useful check is a round trip for each type. Create a document, add one entity of each kind, and confirm the matching getter at index 0 returns that same pointer. Also confirm GetEntityCount agrees. That check catches any swapped type code. A test for the out-of-range index should assert whatever GetEntityOfType already returns there, probably nullptr, so the pass-through behavior is pinned down too.